The engine process never uses the system's audio device layer. Right after connecting it reports no default speaker or microphone (index -1), sends a volume report with an empty device name and a volume of -1, and logs that AudioDeviceVolume and AudioDeviceWatcher can't be used and that no volume observer can be created. Volume requests from the controller fail, and device changes are not followed while the engine runs. Where the platform supports it, the engine should use the real device volume control and watcher, and it should keep running without them if they fail.

Today RunEngine fills EngineServices with the configured server and the media codec factories, but it never supplies a volume controller or a device watcher. Voxmere therefore falls back. The engine test records exactly that: both device lists have m_default of -1, the first DevVolume carries an empty name and -1.0, and the logs hold "AudioDeviceVolume can`t be used.", the AudioDeviceWatcher warning, and "Can`t create volume observer for ''". The switching test even expects "SetVolume failed" in the logs. So this is a missing piece of wiring in the engine process, not a fault inside Voxmere's logic.

I plan to supply both factories in RunEngine. Each one is guarded by the platform's IsSupported check. The volume factory builds an AudioDeviceVolume, and if that throws AudioDeviceError it logs a warning and returns the dummy, so callers always get a controller. The watcher factory returns nullptr on failure, so the engine simply runs without following device changes. I put this in the process entry point and don't have Voxmere build the objects itself, because the backend is chosen once, before the media library's driver first lists its devices. Injecting through EngineServices also lets each host decide. Keeping the IsSupported guards means platforms without a device layer keep their current fallback.

With a virtual device layer behind the tests, the first test's expectations change. The layer names its defaults, so both lists should report default 0. The initial volume report should name "Virtual Speakers" at 1.0. None of the three "can't be used" or "can't create" messages should appear. I check that these messages are absent, rather than just dropping the old checks, so that a silent return to the fallback would fail the test.

The switching test is less obvious. The connection now opens the default devices, so a request to "Virtual Microphone" and "Virtual Speakers" would match what is already open. The first request would then be skipped as "Device name is same." instead of performing a HotSwitchDev. To keep testing a real switch, the test sets VX_VIRTUAL_AUDIO to a layout with a second output and a second input, "Desk Speakers" and "Desk Microphone", and requests those. The request is still sent twice, so the second one should still log "OnSetAudioDevice skipped. Device name is same." The DevVolume command now goes through a real controller, so I replace "SetVolume failed" with "OnSetDevVolume Type: 1 Name: Desk Speakers". The volume report that comes back should name Desk Speakers.

The stream test that checks a device switch restarts streams but not players has the same problem. It needs its own layout with a second speaker, and it should request "Desk Speakers" while keeping the microphone. Otherwise the restart it waits for would never happen. Because the tests set the variable with setenv, the fixture probably needs to clear it between tests so other tests get the default layout. I still need to check how the sandbox handles that.

The tests should pin down four things. The defaults are reported as index 0. The initial volume names the default speaker with a real value. The fallback warnings are absent. A switch to a different listed device resolves, runs HotSwitchDev once, applies volume to the new speaker, and reports that speaker's name back to the controller.